When the school has a presence server, a teacher can follow some lessons live, but there is no check that the kana drill's main window reports anything at all. The teacher should see, as the run goes, which lesson is chosen, how many lines are done out of how many, the share of kana typed right, kana per minute, the kana missed most, and the run's end with its time. Choosing another lesson while idle should also show up. Without this, the teacher's view of the most used exercise cannot be trusted.

The presence test file keeps its own fake server: a transport the test can hold back, let fail and read, plus an `await` helper and an `events` helper that turns reports into their event names. All of it lives in an anonymous namespace, so no window test can use it. That leaves the windows untested against the reporter. The drill window, the windmill dialog, and the mouse and keyboard lesson windows all need the same fake. So I move these doubles into a shared test header, presencetest, and give it an installable reporter. It is built with a student name and offers `waitFor(predicate)`, which returns the first matching report. Writing a separate fake for each window test would copy the threading code four times.

For `WindowTest::theTeacherSeesTheRunLive` I use the `Drill` fixture. First I check that `halvor::presence::course()` is "AI" for the lesson shown at start. Pressing `cmdStart` must bring a Start report for "AI". Next I type one line with a slip corrected by backspace, move the fake clock 30 seconds, and type a second line. The running report with `done == 2` should then give a total of 11 lines, accuracy 90, speed 20 (by the test's count, 10 kana in 30 s), and "え" as the weakest kana. These figures come straight from the kana the drill already records, so they also tie the presence figures to the per-kana mistake bookkeeping. After that, `playRun` completes the run. The Finish report must then have `done` equal to `total`, and `seconds` must be 30 + 9 × 5, which matches the clock the test drove.

The reporter sends only the latest state, as the mouse lesson test also points out. So I cannot count reports or expect each step to arrive. Every check has to wait for a report that satisfies a predicate, and a progress report may be skipped. This is why I match on `done == 2` rather than on the second report received. The last case is easy to forget. When the learner picks another lesson in `comKind` while no run is going, the teacher should see the new course, "GA", with `running` false. Otherwise the teacher's screen would keep the old lesson.

Apart from the tests, the drill window probably has to call into the presence module at start, after each line and at finish, and again when the kind changes. That wiring is outside this file and still needs a look. The presence test itself must switch to the shared header, using `presencetest::await`, `events` and `FakeTransport`, so that it does not define them twice.